Tests that leave a simulated stick's read hung leak its receiver thread. Today the test helper waits up to two seconds for receiver threads to end and then unloads the receiver library whether they have ended or not. A hung thread then outlives its test and can disturb the next one. Tests should end with no receiver thread left, and should fail loudly if one survives.

At present UnloadReceiverLibraryWhenFree calls wg::Receiver::WaitThreadsEnded with a two-second limit, ignores the result, and calls api_rtl_sdr::Unload. The old comment accepts that a receiver hung for good keeps the library loaded on its own. That means a test that drives the simulator into a hung read, such as the unplug fault, can leave its thread alive into the next test. The simulator can end a hung read the way a real stick does when it is pulled: a device listing with none configured takes the sticks off the bus, and the pending read returns "no device". So I start with a shorter wait of 500 ms. If threads remain and rtlsdr_get_device_count is loaded, I set RTLSDR_SIM_DEVICES to "0", run one listing, then put the variable back exactly as it was, unsetting it if it was unset before.

After that I wait up to ten seconds and wrap the wait in EXPECT_TRUE, with a message saying a receiver thread outlived the test. A leak then shows up as a failure instead of a silent carry-over. The simulator test should pin down that a hung read returns -4 once a listing reports zero devices.